When a step is nested in another and the disk fills up inside the inner one, the storage may undo the whole transaction. Today, after the caller rolls back the inner step, committing the outer step gets a "no step was begun" error, which misdescribes what happened. The outer commit should instead report plainly that the transaction was undone and nothing of the step was written. The database must stay usable for new steps.

Today the bookkeeping for nested steps only tracks `depth`. When SQLite undoes the whole transaction after a full disk or I/O error, `sqlite3_get_autocommit` turns true. The inner `rollback()` then sees `undone`, skips the savepoint work and drops `depth` to 0. The outer `commit()` then finds `depth == 0` and throws `kNoTransaction`, which is the wrong story. `begin()` in the same state throws "start the step again" but leaves `depth` above zero. The same reset code (depth, `schema_changed`, `release_externals`) is also copied into two places in `commit()`.

I will collect that reset into one `transaction_undone()` on `Impl`. It will also count the enclosing steps that callers still have to end, as `lost_steps`. While that count is above zero, each `commit()` at depth 0 uses one up and throws the shared "nothing of the step was written" message. Each `rollback()` uses one up quietly, and `begin()` refuses with the same message. I could leave `depth` above zero and let `commit()` notice autocommit later. But then `in_transaction()` would claim a transaction that no longer exists, and savepoint names would refer to ones SQLite has already dropped. The test has to allow both outcomes, because SQLite may undo only the failed statement. In that case the commit succeeds with one row. Otherwise it fails with that message and zero rows. Either way `in_transaction()` is false afterwards, and a fresh begin, delete and commit works.